The update client's built-in CA roots should always be exactly the PEM file kept in the repository. They should not depend on whatever certificate store the build machine happens to have. Today nothing checks this. A build could quietly trust a different set of roots than the one we review and ship.

The current tests load the built-in bundle through `detail::ca_bundle_pem()`. They check that it parses into more than 100 names and that "ISRG Root X1" is among them. That only shows the bundle looks plausible. Roots taken from the build host would pass just as well, so the tests say nothing about where the bundle comes from. The build probably embeds src/update/ca_roots.pem, and I want a test that breaks if that link is lost or replaced.

The strongest check is a byte-for-byte comparison. I read the repository file in binary mode with `istreambuf_iterator`, relative to `test::source_dir()`. I assert the file opened, then compare it against the embedded string. Binary mode matters, because any newline translation would cause false mismatches. I compare sizes first so a failure gives a readable message. I then check equality with `EXPECT_TRUE` rather than `EXPECT_EQ`, so gtest does not dump two huge PEM strings.